When no system logger is listening and VIVU_LOG_FILE is unset, every enabled log statement still builds its whole record, message arguments included, and then throws it away. Tests that log every step pay for formatting that goes nowhere. A record with nowhere to go should not be put together at all. It should still count as dropped, and the check should not hammer the logger socket.

Today VIVU_LOG only tests the level mask before it builds a SysLogMsg and streams the message into it. The expensive part, evaluating the insertion chain, happens even when the socket send fails and the VIVU_LOG_FILE mirror is off. I want the socket class to answer a cheap question: is it connected, or does a connection attempt made now succeed? The existing Connect already paces retries at one per second, so I reuse it rather than adding a second timer. When the answer is no, the record is never sent and therefore never reaches Send's own counting. So the question itself has to count it as dropped. That way the "[earlier records dropped: N]" note on the next record that gets through stays correct. LogClient wraps this after the mask check. A set log file is enough reason to build the record. The socket query takes the writing mutex, as a send does.

The socket test must pin down several things. A first false answer counts one drop. A call within 999 ms stays false even with a logger now listening, and makes two drops. At one second the call connects, and a second call is true without adding to the count. The next record carries the drop note with 2. The client test should check that the lambda is not evaluated with neither sink, and is evaluated once a log file alone is set.